The sources no longer follow one layout. Some files bind `&` to the type and others to the name, and line breaks follow different column widths. Several declarations, including `PlanetMagnitude` and `LookupSelectedStars`, have continuation lines that are not aligned. The goal is to bring every file to the project's single formatting style so that future changes show only real edits. No values or behaviour should change.

While this header is being touched, the `PlanetMagnitude` comment should also state which inputs the function accepts and what callers get back when an input is outside that range or is not finite.

Today this header mixes two styles. The reference parameters of `PhaseAngle` and `SaturnRingTilt` bind `&` to the type. The `PlanetMagnitude` declaration runs past the wider column limit, and its continuation line is indented less than the opening parenthesis. Other files have the same drift. `NutationAngles` wraps arithmetic at a shorter limit than its neighbours, and the ΔT test fixture puts `protected:` at column zero with only one space before trailing comments. The cure is to run the project formatter over everything in one pass rather than fix files by hand. That pass will attach `&` to the name, use the wider column limit, indent access specifiers by one space and put two spaces before trailing comments. It is the only approach that keeps the style from drifting back.

The one real content change is to the `PlanetMagnitude` comment. It already describes the magnitude laws and warns that Mercury and Venus hold only below about 160 degrees of phase. It says nothing about invalid input, though. I want the comment to state the domain: both distances positive, phase angle 0 to 180, ring tilt -90 to 90. It should also say that values outside that domain, or values that are not finite, return `kStatusOutOfDomain` with the magnitude set to `kNoMagnitude`. Before I write that as fact, I need to check the implementation and confirm it actually guards these inputs that way. If it does not, the comment would promise something the function does not do.

The radius table in this header is the awkward case. The formatter reflows its rows, so the trailing comments naming the planets no longer sit beside the values they describe. For example, the "Mercury, Venus, Earth, Mars" comment ends up beside Mars's radius alone. The twelve values and their order do not change, so lookups by `BodyId` are unaffected. Still, I should read the result after reformatting and consider whether the table needs a formatter guard or a comment per entry to stay legible. I also need to check that the `StarEntry` field comment, which gets split over two lines, still reads correctly.

The other reformatted files need the same check. They must compile, and their semantics must not change. That matters most for the nutation argument expressions, where only the line breaks move. The summation order, smallest terms first, and the `fmod` splitting must stay exactly as they are.

For tests, the existing suite should pass with no changes to expected values, since the formatting touches no logic. The new documentation deserves a test if one does not already exist. It should call `PlanetMagnitude` with a non-positive distance, a phase of 181, a ring tilt of 91 and a NaN input. Each call should produce `kStatusOutOfDomain` with the magnitude equal to `kNoMagnitude`. Boundary inputs such as phase 0 and 180, and tilt ±90, should still be accepted.